When the serial stream carries a run of bad frames whose headers announce an oversized length, the stream reader's buffer keeps growing from feed to feed without limit. The buffer should stay bounded, and a good frame arriving afterwards must still be decoded.

Right now `feed` appends the incoming bytes to `buffer_` and then loops over `cut_frame`. A header that announces a length of 1024 or more is skipped only one at a time per feed, and everything after it stays buffered. If such headers arrive faster than one per feed, the buffer grows with every call and never drains. I plan to move the existing decode loop unchanged into a private `feed_buffered`. After it runs, `feed` trims while `buffer_` is over a cap. The cap is a few of the longest frames (header length plus payload limit, times four), so a legitimate maximum-size frame that is still arriving is not cut off.

Trimming drops the front up to the next frame header found from offset 1, so the reader resyncs on a header rather than landing mid-frame. If no header is found, it drops only the excess oldest bytes. The header declaration also needs the cap and `feed_buffered`. A test should feed five chunks of 4000 bad headers and assert the buffer stays within the cap. It should then append a real frame and feed empty input until the queue is no longer empty, checking that the decoded value comes through.